The factory profit window shows no hint for a solar power plant's cycle box. It should explain the chosen cycle in the store's own wording: how many minutes and seconds it is, and roughly how many suns it spans. Users then know what the number they set actually means.

This header holds the arithmetic of the factory profit window. Today it offers helpers such as ProfitPerHourText and DefaultCycleBoxValue, which sets the box to 90 s for a solar plant (special 1). Nothing turns a solar cycle into readable hint text. The note's wording lives in the store texts as SolarTimeNote, so the hint should fill that template and not build a sentence in code. I am adding SolarCycleHint(texts, cycle). It splits the cycle into cycle / 60 minutes and cycle % 60 seconds, and takes the sun count from TDataModule1::ApproxSuns, all passed to FormatText as 64-bit integers.

In the header I forward-declare TStoreTexts so that callers do not pull in the texts header. The implementation file includes MainTexts.h, DataModule1.h and cstdint. The window code probably needs to call this when a solar type is selected; I still need to check that. A test should pin down 90 giving 1 and 30, and a multiple of 60 giving 0 seconds. It should also check that the sun count matches ApproxSuns for the same cycle.